The filter's per-voice envelope tick in LayerFilter::tickEnvelopes still costs too much when voices are moving. It makes two separate kernel calls each control tick, one to step the eight lane envelopes and one to move their glides toward the new levels. Before either, it checks one lane at a time whether every glide has arrived. I want this control path to do the same work in fewer steps: one combined step for envelopes and glides, and a cheaper arrival check. Results, including the "still" answer and the generator state, must stay identical to the bit.

Today tickEnvelopes fetches voiceKernels() and advances sharedGlide. It then decides whether it can return early. That decision needs every laneGlides.value[k] to equal laneGlides.target[k], computed by a scalar loop over kLayerVoices. It also needs laneEnvelopesStill to be set, the gates to be unchanged per gatesAsBefore, and glideTicks to equal laneGlideTicks. If any of these fails, it calls kernels.envelope with byGate false and then kernels.glide on laneEnvelopes.level. That means two dispatches through function pointers, and the lane data goes through memory twice.

I'll add a filterEnvelopes entry to VoiceKernels. It runs the envelope tick (not by gate) and then the glide, and returns the same answer envelope does. The AVX2 path can then keep the levels in registers between the two steps. LayerFilter makes one call in place of two.

For the arrival check I'll use Float4. Two load4 comparisons cover the eight lanes of value against target. I AND the masks together and collapse the four ints. This assumes eight lanes in Glides, which matches the kernel's "eight" lanes.

I'm also moving laneEnvelopesStill to the front of the condition. It is a plain bool, so the comparisons after it only run when the envelopes are at rest. The float == keeps the exact equality the old loop had. A NaN target would count as unequal in both versions, so behaviour there doesn't change.

The fusion must not reorder anything observable. The envelopes must be ticked first, and their new levels fed to the glide, exactly as the two separate calls do it.

The test in FusedTicksAreTheirPartsInOrder should pin this down for every kernel set. Over many ticks I'll feed randomly changing gates (some dropped to zero, others set to fresh levels) and random filter envelope times. Then I'll assert three things: the fused "still" result equals the parts' result, and both the Envelopes and the Glides structs match byte for byte via memcmp.